A commissioning record does not say who commissioned the drive, when it was done, or which program made it, and there is nowhere to file a note with it. A filed record needs all of these, so the operator and a note should be accepted and shown in the report. The report should also show the drive's application ID.

Right now WriteCommissioningRecord takes only a source string next to the folder. The report JSON and HTML built from it carry the drive facts and the step results, but nothing about the act of recording itself. The operator and the note come from whoever runs the tool, so they have to get into the writer somehow. Adding two more string parameters would lengthen a signature that is already long. ReportFiles already travels into CommissioningReportJson and already holds `source`. So I give it `operator_name` and `note` and have the writer take a ReportFiles in place of the bare source. Its file-name fields are filled by the writer itself, and callers leave them empty.

Both callers need updating. The dialog has no operator, so it passes empty fields. The command gets --operator and --note options. The time (UTC, to the second) and the program version are set when the record is made. The note is free text, so it must be HTML-escaped. A test should check the operator and note in the JSON, the note's angle brackets escaped in the page, the time format, and the "dcservo" program prefix.